The randomized test that compares the list built from pieces with the one built row by row only ever places one narrow kind of junction. Junctions of other reach codes, and ones that are not counted (dato4), are never exercised, so mismatches there could go unnoticed. The test should cover them.

In the randomized loop of ListBuiltInPiecesEqualsOneBuiltRowByRow, a die roll of 3 or 4 calls metti_bivio with a random slot from 0 to 2. That helper probably fills in a fixed junction code and fixed extra fields, so the equivalence between building in pieces and building row by row is only checked for that one shape. Junctions with negative codes, other reach codes, or the flag that keeps them out of the count are never produced, which is where the two paths could plausibly diverge.

Rather than widening metti_bivio, which other tests probably depend on as-is, I write the slot directly through slot(s, sezione). The type is tipo_bivio and the code is drawn from 10, 11, -10, -11, 12, 20 and 21. The next field stays 0, then comes a random 0 or 1. The dato4 flag is set about one time in five, and the last byte is a random 0 to 2. I should check that this field order matches the slot struct's aggregate layout. The test should still demand exact equality of the two lists across all these combinations.